The benchmark's absent-phrase search still builds its date range with the old month/day/year day type. The search API now takes days ordered year, month, day. The benchmark should compile against that API and keep timing a full-range search that ends at EndOfRange.

In findAbsent, the benchmark times a DiarySearch over every benchmark year. It passes ScanDay{1, 1, kStartYear} and ScanDay{12, 31, kStartYear + kYears - 1} to startSearch with a phrase that should never match. It prints "unexpected match" if the outcome isn't EndOfRange. startSearch now probably takes DiaryDay, which orders its fields year, month, day. So the benchmark has to build the range the same way. Otherwise it won't compile, or a wrong field order would quietly search a nonsense range.

I'm rewriting both endpoints as DiaryDay{year, month, day}, keeping the same first and last days. I'm not adding a conversion helper, because the benchmark should use the type the search API takes. Any other ScanDay callers in the benchmark or tests still need a look. The useful check is that the run still reports EndOfRange and scans the whole range, so the timing stays comparable.